The MaxTab control's ReadProperties carries its own local try/catch wrapper around every property read. The same boilerplate is copied into MaxText and ProgressBar. Each control should read its properties the same shared way, so that one failed read still leaves the others applied and the code reads the same across controls.

Today MaxTab::ReadProperties declares a local `step` lambda that runs a body and swallows any std::exception. It reads Tabs (default 3), CurrentTab (default 1) and AllCaptions (default DefaultCaptions) through bag.ReadProperty, assigns each to its member, and last calls RebuildTabs(). MaxText and ProgressBar copy this `step` lambda word for word. I'm moving to shared helpers in the controls namespace: controls::readProperty takes the bag, the name, the default and a callback that receives the QVariant, and controls::ignoreErrors wraps a non-read step such as RebuildTabs(). That keeps the comment's promise, that a bad value does not stop the others, without repeating the try/catch.

The helper probably has to guard the ReadProperty call and the callback the same way, so a throwing conversion or setter is skipped as before. The order of reads stays the same, and so does RebuildTabs() running after them. The other controls change in the same way. A test should feed a bag where one property throws and check that the others still apply and the tabs get rebuilt. It should also check that missing keys fall back to 3, 1 and DefaultCaptions.